The service key store's error messages cannot be translated. When a key is rejected, or the key file cannot be read, written, made or removed, the user always sees English. The rest of the app's user-facing errors are being made translatable, including the service address, merge writer, remote configuration and chat messages. The key store should follow suit so that a translator can localise every message it reports. With no translation loaded, the English wording and the file path and size details in each message must stay exactly as they are today.

Today every Error that ServiceKeyStore builds uses a QStringLiteral. That covers the two refusals in validate (an empty key, or characters outside visible ASCII). It covers readFile's three failures: not a regular file, larger than MaxFileBytes, and could not be read. It covers writeFile's three: not a regular file so left alone, folder not made, and could not be written. And it covers removeFile's single failure. A QStringLiteral is a fixed compile-time string, so lupdate never extracts any of these and no translator can replace them. The messages surface directly to the user, so they need to pass through Qt's translation lookup like the rest of the app's errors.

The fix is to wrap each literal in tr() and leave the .arg() calls where they are. Calling arg on the translated text keeps %1 and %2 as placeholders the translator can move around. The paths still go through QDir::toNativeSeparators, and the size limit is still MaxFileBytes. I keep the two-line validate message as adjacent string literals inside one tr() call. They concatenate at compile time, so lupdate sees a single source string. I also leave the English text word for word the same, so an untranslated build reads exactly as it does now.

Other places in the project handle the same need in different ways. Free functions with no class context use QCoreApplication::translate with an explicit context, and helpers in an anonymous namespace call ServiceAddress::tr or MergeWriter::tr. In the key store all of the messages are built inside ServiceKeyStore member functions, so a plain tr() is the natural choice and it gives the context "ServiceKeyStore". That only compiles if the class has tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. The constructor takes what is probably a QObject parent, but the header still needs a look. If it lacks the macro, I add Q_DECLARE_TR_FUNCTIONS(ServiceKeyStore).

There is one pitfall worth guarding against. A translated string must never be stored in a namespace-scope constant, because it would be computed before any translator is installed. The service address code hits exactly that, where a static const QString becomes a function. The key store has no such constants, because all of its messages are built at the point of failure, so nothing similar is needed here. The QStringLiteral in the module's other code that is not user-facing stays as it is.

A test should check that, with no translator installed, validate on an empty string and on a key containing a space still returns the existing English text. It should also check that the read, write and remove failures still carry the native-separator path, and the byte limit where it applies, in the right placeholder positions. It is also worth running lupdate to confirm the strings land under the ServiceKeyStore context.